The colour-scale legend's persistence tests check a few properties at a time, so nothing guarantees that every legend property survives each way the legend is copied or stored. If a new property is added, or one is dropped from the text form, the INI storage, the binary record or Assign, no test notices. I want one test that sets every legend property to a non-default value and checks that all of them come back through each of those paths. The test should also fail when the stored property list and the checked set drift apart.

The legend class, TQorColorScale, can be copied or persisted four ways. WriteToText and ReadFromText work with a prefix. SaveToStorage and LoadFromStorage go through a TQorStorage. WriteToFile and ReadFromFile use a binary record. Assign copies one legend into another. The existing tests in this file cover parts of this, for example the parameterised storage suite that needs the registry for named sets. None of them sets every property at once and compares the whole set after a round trip. A property that one form forgets would still pass.

The chart and draw classes are moving to a static Properties() list that holds defaults and stored order, with QorStoreDefaults and QorAssign driving the constructor and Assign. TQorColorScale::Properties() probably exists in the same shape, because I can pass it to StoredKeys. A shared helper header, PropertyRoundTrip.h, is meant to hold the generic machinery: TPropertyValues, StoredKeys and ExpectEveryPropertyKept. I plan to reuse it here and not write a comparison by hand for each form. With one helper, every class gets the same check, and this test stays a description of the legend.

The test needs two pieces. RestyleLegend sets each property to a value that differs from its default, and LegendValues reads each one back under its stored name. Each value is picked to be plainly non-default. The caption is "Pressure [hPa]", logarithmic is on, Min is 2 and Max is 5000, and DecSep is ',' with DecSepLocal off. The font gets a changed charset, colour, height, name, pitch and style. Every indexed colour stop from 1 to QorColorStopCount gets its own TColor(0x030201 * i), so swapped or shifted stops show up as a difference.

The first assertion is the guard against drift. The names in LegendValues must equal StoredKeys(TQorColorScale::Properties()). If someone adds a stored property and doesn't extend the test, this check fails. I am assuming Names() keeps insertion order and StoredKeys follows the list's order, so the reads are listed in stored order. Color1 through ColorN sit right after Color.

Each form becomes a small lambda from source to target. The text form writes with the "Legend_" prefix and csmFull, then reads back through a TQorPropTextReader. The storage form uses a TempDir and an INI file with the registry turned off. This matters because named sets need the registry, and the test should run on any host. The binary form asserts that WriteToFile and ReadFromFile both return 0.

Assign is the exception. The legend's background Color belongs to its owner, and Assign deliberately leaves it alone. So I pass {"Color"} as the names that Assign is excused from. Only the plain "Color" entry is excused, not the numbered stops, which Assign must still copy. A comment above the test should say why, so the exclusion doesn't look like a hidden gap. The test should pin two things. Every other property must match after every form. And the stored property list must stay in step with what the test sets.